When a save has to write a file in place, the program first keeps a copy of the old bytes. How readable that copy is now depends on the user's umask, but it should be readable only by the user. Separately, the save result for "nothing was written" is named as if creating a file had failed. Most of its cases are refusals to write or reach an existing file, so the name misleads.

`CopyInto` makes the kept copy through `NewFile` in the state folder, then copies the old contents and syncs. It never sets the copy's mode, so the permissions probably come from whatever `NewFile` uses, filtered by the umask. Those old bytes belong to the user alone, so I want the copy at 0600 whatever the umask. I'll call `fchmod` on the open descriptor right after it is made, before any contents go in. A failure there makes `CopyInto` return false like the other steps do, so in-place saving never goes ahead with a loosely readable copy.

`SaveResult::CannotCreate` is returned when the existing file cannot be opened for in-place writing, when a named pipe has no reader, when `faccessat` denies writing, and when the target cannot be reached. None of these is about creation, so I'm renaming it to `Refused` and rewording its comment. Every user of the value needs the rename: the document-save paths, `ShowSaveOutcome` (which keeps showing the same error message as for `WriteFailed`), and the existing tests. A new test should pin that a file its owner may not write is refused, even where the folder would accept a replacement, and that the file keeps its bytes. It needs root to act as another user. A check that a kept copy ends up at mode 0600 under a permissive umask would also be worth adding.